The test helper that builds sample encoders has two problems. Sanitizer builds fail because LeakSanitizer reports buffers that libx265 keeps until the process exits, which is not our leak. The encoders also flood test output with statistics. The helper should run clean and quietly in both cases.

Today openEncoder looks up an encoder by name, allocates a context and lets the caller's setUp configure it. FFmpeg's log level stays at its default, so encoders such as the x265 wrapper print their statistics into test output. In a LeakSanitizer build, libx265 holds on to some of each encoder's memory until the process ends, and the run is reported as leaking even though our holders free everything they own. I don't want to turn leak detection off for the whole binary or for every library. So I'll define __lsan_default_suppressions with extern "C" linkage and have it return a single pattern, "leak:libx265". Builds without the sanitizer never call the function, so it does no harm there.

For the noise, I'll call av_log_set_level(AV_LOG_WARNING) at the top of openEncoder. Every sample encoder goes through that function, so setting the level there covers them all. Warnings and errors still come through, which matters when a test fails. This setting is process-wide, and that's acceptable for test code. The check is simple: a sanitizer run of the HEVC cases should pass, and the output should no longer contain encoder statistics.